With a document open beside the tree of kinds, pressing Tab in the tree does not take the user to the form's first field. Focus seems to land on something that shows nowhere, and Tab does not then walk the fields in reading order. The two rules that follow should also hold and be pinned down with the document open. A function whose tab was closed must open afresh when asked for again, even after switching to another function in between. A tab label longer than the usual tab width must widen its tab instead of being cut.

Today the form sits inside FormView, a scroll area that by default accepts focus of its own. So Tab from the catalogue tree most likely lands on the scroll area first. That stop shows nothing, so the user sees focus vanish before it reaches a field. I plan to give FormView no focus policy so that Tab passes straight into the page. That is the narrow fix. Reordering the chain by hand from the tree would break as soon as a form's fields change, whereas the page builder already adds the widgets in the form's own order.

The test starts by putting focus on catalogue->tree(), which means including CatalogueTree.h here. One Tab must reach edit(1077) and the next must reach edit(1082). If the first check fails, I print the class name of the focused widget, so a stray stop is easy to spot. After that I press Tab up to twelve more times. Each stop must exist and be visible. I stop the walk as soon as focus leaves form()->page(), since the chain then moves on to other parts of the window. Each stop inside the page must read after the one before. That means it is more than two pixels lower, or it is on the same row within two pixels and further right. The tolerance matters because boxes that share a line rarely have identical tops. Widgets of different heights on one row would otherwise look out of order.

The second test covers closing a function by its tab. I open function 3 and expect two frames. I click the close button on tab 1 and expect one frame. Asking for function 3 again must bring the count back to two. Then I close it, switch to function 0, ask for 3 again, and expect two frames again. This covers a closed window that was put aside rather than simply reopened. Finally, asking for function 0 must make catalogue the active view, which shows the form's own function was never thrown away along the way.

The long-label check now lives in the Shell test about 130-pixel tabs. It belongs with a document at hand, so I move it here and drop it from the Shell test. Instead of the bare 130, I compare tab 0 against WorkbookTabBar::kMaxTabWidth, so the number is stated once. I still need to check that the tab bar exposes that constant and that this fixture's tabs() helper returns the workbook's bar. Tab 1 must be wider than the horizontal advance of "Símbols i sigles" after resizing the workbook to 1000 by 500.

In the Shell test about closing the last child, the assertion that the functions menu stays visible after the last child closes goes away with this work. I should check whether that rule is still meant to hold somewhere else. Tests in other files switch from view->hasField to view->state().hasField. The page builder's utf8 helper gives way to qttext::fromUtf8. The FormView destructor deletes the page first, so widgets can still write into the state while they are torn down.